The HTML guide test opens only one installed page and one missing page. Nothing checks that every guide page the program actually asks for opens from the installed display folder. A renamed or missing page would go unnoticed until a user clicks help. Every requested page should be covered, with a screenshot of the soil page for review.

Today the test builds one CDialogHtmlGuide against the installed pages, checks that ShownPage() is not empty, saves "guide.png" and destroys it. It then checks that the landslide-area request, id 1243, reports a missing page under a root it controls. The real list of requests lives in guide_page::GuideMessageIds(), and none of those ids is exercised against MORVANE_DISPLAY_DIR. A gap between the ids and the installed files would slip through.

I'll loop over GuideMessageIds(), build each dialog from guide_page::RequestFor(id) with MORVANE_DISPLAY_DIR as the root, show it, call Settle(), and expect a non-empty ShownPage(). Streaming the id into the failure names the bad page. Driving the loop from the program's own list, rather than a hand-written list of ids, keeps the test in step when pages are added. For id 1241 I'll also save "guide_soil.png" so the soil page can be checked by eye. Each dialog is destroyed before the next one opens. This goes before the missing-page check so that check stays unchanged.